AppDelegate is one flat object. Every window widget, toolbar action, dialog and table model sits next to every piece of archive state: which archive is open, which engine, the current path, whether it is populating, and the totals. The tests reach straight into that mix, and nothing says which members describe the open archive and which are only UI. We want the delegate's state split into two clearly named parts, one for the widgets and outlets and one for the archive session, so each is easier to reason about. The opening tests must keep checking exactly the same behaviour under the new arrangement.

Right now the opening tests read fields such as _populating, _file_open, _currentArchive, _currentPath, _total_files, _archive and _opening_file straight off the AppDelegate. They read widget members like window, tbtnExtractAll, lblStatusbar, pcArchive, _tableModel and _progress_showing from the same object. The listing, shell and runner tests do the same. So the tests are tied to one flat member layout. When the delegate is split, every one of these accesses has to follow.

I'm grouping the members into two aggregates. The first is outlets: the window, the actions, the labels, the path control, the table model, the progress and archive-info sheets, and the _progress_showing flag. The second is session: the open archive handle, the engine kind in _file_open, the current archive and path, the populating and opening flags, and the totals. I'm leaving the member names themselves alone and only adding one qualifying level. That keeps the edit mechanical in the delegate and in every test. I considered adding accessor methods on AppDelegate so the tests would not change. That would keep the flat surface the split is meant to remove, and the tests already reach into private state by design, so qualifying the paths directly is simpler and more honest.

The tricky part is deciding where the borderline members go. _progress_showing is a UI fact about whether the progress sheet is up, so it belongs in outlets, not session. That holds even though tests check it next to _populating in the same wait condition. _tableModel holds rows, but it is the view's model, so it also goes to outlets. _archive, the engine object, goes to session along with is_split_archive checks made through it. Methods such as doOpenArchive, miCloseClicked, navigateToVirtualFolder, handOver, tbtnOpenArchiveClicked, tableViewAcceptDrop and workerRunning stay on the delegate itself, so those calls don't change. The helpers closeWindow, acceptAlert and openAndWait probably need their own updates too, since closeWindow deletes the window through its pointer. Those helpers live in shared test support and still need checking.

In this file the changes are limited to the QTRY conditions, the comparisons and the window->show() calls. Examples are the missing-volume case waiting on !session._populating && !outlets._progress_showing, and the dropped-archive check on session._currentArchive. Also the later-volume tests comparing session._file_open against kEngineZip or kEngineRar, and the title test reading outlets.window->windowTitle() and outlets.pcArchive. window->findChild<QFileDialog*> for the open panel becomes outlets.window. The other test files, the delegate's own implementation and whatever code builds the outlets in loadMainWindow all need the same requalification. Any member I miss will fail to compile, and that is a useful safety net.

The semantics must not move. The expected alert strings, the welcome status text, the row counts and the engine values stay exactly as they are. A failed open must still leave _file_open at 0 and reset the title to "Vortel". Opening a later volume while a zip is open must keep the zip as the current archive with its one row.

The tests themselves are the pin here. Each one asserts the same behaviour as before, now through the split members. If they all pass unchanged apart from access paths, I'll take the reorganisation as behaviour-preserving. The cases that matter most are a failed open clearing both title and path line, and a rejected open panel clearing session._opening_file.